The dish panel prints its per-100 g and per-portion figures with far too many digits. A yield of 150 g over 3 portions shows values like "33.3333", "6.66667" and "13.3333". That is noise in a nutrition table, and it makes columns hard to compare. Masses and nutrients should read to one decimal, with whole numbers keeping their ".0" (for example "100.0", "33.3", "6.7"), and energy should read as a whole number ("150", "200"). The yield-fit hint that names the smallest or current dish mass ("меньше … г", "… г") should use the same one-decimal style, so the panel reads consistently.

Right now Dish::valuesFor computes the scaled mass, water, nutrients and energy for a given mass and runs each through NumberText::format straight away. That general formatter keeps about six significant digits. So 100 g of a 150 g dish from the test recipe comes out as "33.3333" and "6.66667", and the per-portion row shows the same raw precision. The panel displays those strings as they are. The fit label formats its bound with the same plain formatting, which gives "меньше 100 г" and "200 г".

I don't want to change NumberText::format itself, because other places probably rely on its exact output, stored yields among them. So I'll split the arithmetic from the presentation. A numbersFor(mass) returns the raw doubles, or an empty list when the yield doesn't fit. valuesFor keeps its old output by formatting those numbers as before and returning six "—" when the list is empty. New shownPer100g and shownPerPortion pass the numbers through a display formatter: one decimal for grams, whole units for energy. The panel uses these for its rows. The fit label's mass should go through the same gram style. The per-portion mass is yield() / m_portions. The water adjustment (cooking loss or gain against the products' mass) and the fallback of non-finite values to 0 stay where they are now.

The edge cases to watch are these. When the yield is refused, the rows must still show six "—", so the display path has to handle an empty list. Values that round to a whole number must keep the ".0" ("50.0", "5.0") so the column stays aligned. Energy must lose its decimals entirely, so 87.2141 shows as "87". The yield field's own text ("150.0", "120") is a separate thing and shouldn't change. The "больше 1 000 000 г" message for absurd input should stay as it is. Editor-level tests that read per100gTexts also need their expectations updated.

The panel tests should pin down several things: the exact rounded strings for the default yield, for 150 g over 3 portions, and after clearing the field; "16.7" in place of "16.6667"; the "—" rows when the totals outgrow a set yield; and the fit label reading "меньше 100.0 г" and "200.0 г". The signal count should stay as before, since only the formatting changes.